The program assumes help.htm and the media library folder "Lib" sit beside the executable. In an installed tree the help page lives in a data folder, and a distribution build uses system libraries. The main window and its tests should open the help and load the libraries from wherever they actually are.

The main window and the folder settings are gaining separate help-file and library-folder entries. This file is a stress program with a main that builds a TAppFolders by hand. It sets DefaultFolder and ConfigFolder under a temporary root and copies only ProgramFolder from AppFoldersFromEnvironment(). Once the window reads HelpFile and LibraryFolder instead of appending "help.htm" and "Lib" to ProgramFolder, those two fields would stay empty here. The window would then try to open an empty help path and load libraries from an empty folder.

I could append the old suffixes by hand, as the test fixture's TestFolders does. But the installed layout may keep help.htm in a data folder, and a distribution build has no Lib at all. So I call AppFoldersFromEnvironment() once into a const local and copy ProgramFolder, HelpFile and LibraryFolder from it, keeping the temporary output and config folders. While I'm here I also sort the includes. The window tests separately pin down that the help button opens folders.HelpFile.